The printer code is one class that mixes what any platform needs (listing the system's fonts, drawing a page, the PDF fallback when no printer exists) with what is specific to CUPS. Tests and callers construct that CUPS class directly. I want the platform-neutral printing split from the CUPS backend, with callers going through a neutral entry point. Then another backend can be added without touching callers, and tests stop depending on CUPS details.

Right now `TestOstile::noFonts` builds a `platform::QtPrinter` on the stack with a PDF path in the temp folder. It asks the static `QtPrinter::SystemFontNames()` whether Courier or Courier New are present, and passes the printer by reference to `stampa::StampaEsercizi`. Once the CUPS class becomes `CupsPrinter`, deriving from a shared page base, the font listing no longer belongs on it. So this test should call a free `platform::SystemFontNames()` and get its printer from a neutral `platform::SystemPrinter(jobName, pdfFile)` factory, which probably returns an owning pointer. Hence `const auto stampante` and dereferencing with `*stampante` when calling `StampaEsercizi`.

The test needs no CUPS specifics, so it should include only the neutral `printing/page.h` and `printing/systemprinter.h`, not the CUPS header. The other print tests, the CUPS driver program and the provider (renamed to `SystemPrinterProvider`) need the same switch. What this test must still pin down is unchanged. With neither Courier font available, printing the exercise sheet shows exactly "Devi installare il font Courier o il font Courier New", and the font list really lacks both names, whatever backend sits underneath.